Today a web view lets whatever page it is showing call into the game's Lua. That includes a page the user reaches by following a link to another site, and such a page can fire game functions like a purchase. Only pages the game itself asked the view to load should be able to make those calls, and they should work again as soon as the game loads one of its own pages. Separately, running a script in the view can hang the caller while the page is busy. It should give up after a bounded wait and leave the view usable.

Right now the view probably hands every `js-call:` navigation and every `callLuaFunction` from the page to the observer, whatever document issued it. A link from the game's page to an outside HTTP page therefore carries the full call bridge with it. Script evaluation probably blocks until the engine answers. A page stuck in a long loop then stalls the game thread for as long as the loop runs.

For calls, I want the view to remember whether the current document came from the game's own `loadUrl` or from the user navigating away. I prefer that to checking the URL scheme or origin. What matters is who started the load, not where the content lives. It also switches back on cleanly when the game loads a page again. Both call paths need the same gate: the link-style `js-call:` navigation and the script-side `callLuaFunction`. Otherwise one stays open.

For scripts, the evaluation should wait with a deadline and return the empty result ("(none)" in the test helper) when the deadline passes. The tricky part is the answer that arrives later. Whatever the pending request allocated has to be freed when it finally comes back, or the sanitized build reports a leak. That late answer must also not be mistaken for the result of a newer request. After it, a fresh `document.title` query has to work normally. The implementation in the view's impl class, and how it matches replies to requests, still needs a look.

The tests should pin the behaviour down from the outside. In the first, the game loads a local page whose link points at a `LoopbackServer` page on 127.0.0.1. The test clicks through and checks that the second load reports "ok:Elsewhere". It then tries both the link and a direct `callLuaFunction('buy(2)')`, waits 300 ms, and expects no calls. After `loadOne()`, clicking the game page's own link must yield exactly one call. In the second test, a script busy-waits 6500 ms. The test checks it comes back as "(none)" in under 6 seconds, and that within 5 seconds afterwards the view answers "One" for its title again.